When a partial download is resumed, the server's answer is judged only by its status and Content-Range. If the file changed on the server meanwhile, the new bytes get appended to the stale partial file and the result is corrupted. Resuming should only continue when the answer shows the same file.

Today Downloader::onAnswer asks JudgeResumeAnswer about the ResumePoint using just the status code and the Content-Range header. A Content-Range that lines up with the stored offset proves nothing about identity: a server can return a valid 206 for a different version of the resource. The ResumePoint probably already carries the validators saved when the partial file was written. The answer's ETag and Last-Modified are never compared against them, so Append can be chosen for a changed body. I'll read both headers from m_reply, wrap them with BodyValidators::FromAnswer, and pass that as a new argument to JudgeResumeAnswer. The comparison then lives in one place. The other engine's requestAnswer calls the same function, so it needs the same treatment through m_inet->getHeader. I prefer this to having each caller compare headers by hand, because that would let the two engines drift apart.

The edge cases belong in JudgeResumeAnswer and its tests. Absent headers should yield empty validators. A weak ETag, or one only the stored side has, needs a deliberate rule. If the validators don't match, the answer should not be Append. Tests should check that a matching ETag still appends. They should also check that a differing ETag or Last-Modified on a 206 does not append, and that missing validators on both sides keep today's behaviour.